When an order is closed, the total should come from the order's lines as they stand in the database. A till whose screen is out of date must never close an order for less than its lines add up to.

The close is to recompute the order's figures inside its own transaction. It uses a slimmer query over MenuItem and MenuMod that leaves out the texts. Like the existing totals queries, it inner-joins Item to ItemCat, so only lines whose item has a category are counted. This payment-window test builds its item with m_shop->item(false, false, 25) and probably gives it no itemcatid. Once the close recomputes, that line would drop out of the join, and the order would close at zero instead of 25. I would rather not loosen the join to a left join. Every item that reaches an order screen sits in a category, and the display totals already depend on that join. So the fixture should look like real data.

In this test I insert an ItemCat with insertReturning and point the item at it before the order and line are created. The rest of the test stays as it is. Other fixtures that close orders on items without a category will need the same look. The test should pin down that the close takes the total its lines give.